The import command gives poor feedback on a long run. A single-file import reports no per-file progress at all, and nothing distinguishes an interactive terminal from output that goes to a log or pipe. I want progress on standard error: one line rewritten in place on a terminal, one line per file otherwise, and a `--quiet` option that suppresses progress but still shows messages and questions. A failed import must still name the file that failed.

Today runImport builds a plain CliDialogs and calls watchStatus on window.lblprogress.caption, so the command only echoes whatever the status label happens to say. The importer's showProgress also returns early when fileCount_ is below 2, so a single file never reports the "Importing … (file 1 of 1): N races stored" text. That early return has to go in the importer. I still need to check how the window front end behaves once it gets progress for a single file too.

I want a dialogs type that takes the --yes answer, a progress style and an output stream, and writes to std::cerr. The style depends on two things: --quiet gives none, and otherwise isatty(STDERR_FILENO) picks between rewriting one line and writing a line per file. I prefer this to widening the status-watching hook, because the importer already hands structured index/count/text to showProgress. Watching a caption string can't tell one file from the next. A rewritten line leaves the cursor mid-line, so the dialogs need a finish call given whether the run succeeded. That lets them close or clear the line before anything else prints. Questions raised mid-run probably need the same care, so I'll check that.

After finish, I print the status caption through writeMessage only if it is non-empty. The label is empty on success, and after a failure it names the file, so that message survives without watchStatus. A result other than Done still throws CommandEnded. Tests should cover several cases. Piped output should give one line per file, including a single-file run. --quiet should give no progress but keep the failure message. A failing file should be named after the progress output, and the command should still end unsuccessfully.